CEP validation works today, but it goes through a generic mask-stripping template that appears to exist only for this one check. That template adds a compile-time assertion and copy buffers that make a small rule hard to read and review. Please express the CEP check directly and readably while keeping its accepted inputs exactly as they are. Eight bare digits or the "#####-###" form must still pass. Anything else must still fail, including a value whose first two digits are both zero.

Right now `isCep` calls `unmask` with the mask "#####-###" and an 8-char buffer. `unmask` copies the input if it is exactly 8 characters. If it is exactly 9 characters, it checks each non-'#' mask position against the input and keeps the rest. After that, `isCep` requires all 8 characters to be digits and rejects a leading "00". The template is generic over N and M and carries a `static_assert`, but `isCep` is the only caller left. So I want to drop the helper and write the rule inline with `string_view`s.

My plan is to split the input into a five-character head and the remainder. If the length is 9 and position 5 is '-', I strip that one character from the tail. Any length other than 8 or that masked 9 is rejected. A 9-character value with something other than '-' at index 5 falls into the "not 8" branch and fails, just as the mask comparison did. For the bounds, `substr(0, 5)` is fine on short or empty input. The tail start is clamped with `std::min` so `substr` cannot throw. `s[5]` is only read once the size is known to be 9. The explicit `head.size() == 5 && tail.size() == 3` check is redundant after the length gate, but it makes the invariant obvious. `starts_with` needs C++20, which I should confirm the build already targets.

Tests should pin down that the behavior is unchanged:
- a bare 8-digit value and its masked form are both accepted;
- the empty string is rejected;
- 7-, 10- and 9-character values without the hyphen at index 5 are rejected;
- a hyphen at any other index is rejected;
- a non-digit in either the head or the tail is rejected;
- a value starting with "00" is rejected in both forms.